Setting types are plain integers today. Any int, such as a flag, a minimum or a stray literal, can be passed where a type is expected and still compiles. Setting types should become a distinct type so that this kind of mix-up fails at build time. Declarations and comparisons that use the named types should keep working unchanged.

In this file, declareInt and presentation take the setting type as std::int32_t, and dvrType is a namespace of int constants that gets pulled in with a using-directive. The declare overloads also take several neighbouring int parameters: flags, minimum and maximum. So a swapped argument or a bare number goes through silently. If I turn dvrType into a scoped enum backed by std::int32_t, the values stay the same. Adding NONE = 0 gives dvrSetting a named default that matches the old zero. The cost is that every signature, struct field and local variable holding a type has to change from int to dvrType. That covers declare, declareAfter, makeSetting, the panel's onText and onList handlers, and the test rows.

To keep the bare names like GROUP working, I replace the namespace using-directive with using enum dvrType. I keep it inside an anonymous namespace so it stays local to the file. Any place that still does arithmetic on a type or serializes it as a number will need a static_cast, and I still need to look for those. The existing descriptor tests, which compare declared types, should keep passing. Passing a bare int as a type should now fail to compile.